The C++ sources for the UI and its tests are formatted inconsistently. Some files wrap calls at a narrow width where the line would fit on one. Others have constructors, initialiser lists and one-line functions running far past any sensible width. Switch statements cram each case and its return onto one line, and include and using-declaration order varies from file to file. I want the whole tree brought to one consistent layout with no change in behaviour. Then later reviews show only real edits, and anyone reformatting a file does not produce unrelated churn.

Right now the main form's source mixes layouts. In the constructor, the loop over the coordinate line edits (ZAX through CAZ2) breaks its initialiser list in the middle. Several connect calls in ConnectHandlers, such as the ones for ZdrojStaidx and RozsiritMapu, are split across two lines even though they fit on one at the width the rest of the tree uses. The ChangelogEnglish visibility call in FormCreate is split the same way. CoordinateEdit writes every case label and its return on a single line. Meanwhile, neighbouring files like the map-extend form, the new-map form and the progress window go the other way. Their constructors with member initialisers, their ChooseSaveFile calls and their one-line overrides run well beyond that width.

The cause is plainly hand formatting, or formatting done at different times under different settings. No single rule is being applied. So I am not fixing code, I am picking one layout and applying it everywhere. The sensible rule is the one the tree mostly already follows. One column limit is enforced both ways. Anything that fits gets joined, including the connect calls and the nested IsExistingFile(FileName(ProgramFile(...))) call. Anything that doesn't fit gets broken, with constructor initialisers on a continuation line that starts with the colon. Case labels go on their own line with the return indented below. A header's own include comes first in its source file, and using-declarations are sorted.

I could touch up only the lines that look wrong, but that would drift again with the next edit. The better route is to let the formatter decide every line across all the UI and test files at once, rather than guessing line by line. That is why the other files, including the test helpers and the map-extend test, change along with this one. In that test the tmapextendform header moves to the top and the using list gets reordered so MakeSparseFile and ReadBytes fall into alphabetical place. The formatter's settings probably need a look too, so they state the limit, the include grouping and the short-case rule explicitly instead of relying on defaults.

There are a few edge cases to watch. Include reordering is the only part that could in principle change meaning, since it alters the order headers are seen. That is only harmless if each header is self-contained. Putting a file's own header first actually checks this, because a missing include in it would now fail to compile. Removing the blank line between the Qt includes and the standard-library includes here merges them into one block, which a regrouping rule may then sort. I need to confirm that still builds. Comments must stay attached to the statements they describe, such as the one about keeping the bar's width steady for "100 %".

Nothing else should change. Strings, object names, signal and slot wiring and control flow stay identical. CoordinateEdit still falls back to ZAX after the switch. Every guarded handler is connected to the same signal as before.

For testing, the existing suite is the guard. The form tests compare labels, group-box titles, button texts and fixed sizes, and those must all pass unchanged. That shows no string or connection was disturbed. It would also help to have a check that runs the formatter in dry-run mode over the sources and fails on any difference, so this layout stays pinned after the cleanup.